Setting the window Width or Height to an absurd value, such as an enormous twip count, currently overflows when it is converted to pixels and can produce a nonsense or invalid canvas. Every impossible size, whether zero, negative or far too large, should fail cleanly and leave the current canvas untouched.

Right now Width and Height divide the twips by twips_per_pixel_, round with nearest_pixel, force the result to int, and then subtract the frame (kCorniceOrizzontale or kCorniceVerticale). For something like 1e30 that narrowing to int overflows before ridimensiona ever sees it. ridimensiona rejects only sizes below 1, so an overflowed value can slip through or wrap, and nothing stops very large sides. My fix is to take ridimensiona's parameters as std::int64_t and drop the int cast in the callers. The range check then runs on the wide value, and I narrow to int only after it passes. I'll add an upper bound of 32767 per side, reported as "window size out of range". I still need to check that nearest_pixel yields something that converts cleanly to int64 for huge inputs.

Because the check throws before the new image replaces immagine_, a failed resize leaves the old canvas as it was. The test should call Width(1e30f), Width(0) and Height(-15). Each must throw Failure, and afterwards larghezza() and altezza() must still report the initial 286 by 221.